A layout cannot record that a wire was placed by the roof network's automatic lay-out, so laying out again cannot tell those wires apart from hand-drawn ones. It also cannot mark a metal stack, duct or tank as bonded to the roof. Both marks should survive saving and loading, and old files should stay valid.

Today a Wire is just two end points, and an Object has its name, footprint, height, building name and optional group, with nothing more. The roof network's lay-out needs to replace the wires it placed earlier while keeping hand-drawn ones, so each wire has to carry a mark. A metal stack, duct or tank bonded to the network should count as protected by the bond rather than be judged by the sphere, so objects need a mark as well. I am adding a bool to each, false by default. Hand-drawn wires and ordinary objects then need no change, and aggregate initialisation with two points still works.

The file format follows the same rule. Both keys are optional, false when left out, and written only when true, so a first-version file round-trips unchanged and no version bump is needed. A non-boolean value is an error that names its place. Tests should cover both rejections, and a round trip with true, false and missing values that writes each key exactly once.